Stored numbers from outside documents are read inconsistently. The preset check reads parameter values strictly, but the saved plugin state reads the factory program and the baseline tokens loosely, so it takes leading digits or garbage. Every stored number should be read by one strict rule. Separately, the preset file extension should be available to other code, such as export, instead of staying private to the library.

Right now PresetLibrary::parseStrictNumber holds the only strict decimal reader. It uses from_chars together with a helper, isBelowOne, which tells an underflow from an overflow. The processor borrows it for parameter values. But setStateInformation reads the factory program with an implicit int conversion and the baseline tokens with getFloatValue, and both accept text that the preset check would refuse. The extension ".quillmarpreset" is a private constant in the library's source file.

I plan to move the strict readers, readStrictNumber and readStrictInteger, into UntrustedXml, where the other untrusted-input helpers already live. Then the processor can call them directly instead of going through PresetLibrary. parseStrictNumber stays as a thin wrapper so that its existing callers keep working. I'm also lifting the extension into a public static constexpr fileExtension for exporting. For tests, I want to cover these cases: "nan", "1abc", surrounding whitespace, a value too small for a double reading as zero, an overflow being refused, and an int outside its range being refused. I also need to check that a bad token invalidates the baseline and that a bad program text leaves the program at 0.